When saving a project (Save or SaveAs) or writing the program settings fails partway, for example because the disk is full or a file-size limit is hit, the user gets an error that names the file but may also name the low-level cause. The message for these writers should be uniform: exactly "Unable to write to " followed by the path, whatever the fault. The script writer is not covered by this requirement.

The write-fault test runs each writer in kWriters under a file-size limit that sits above the old file and below the new one. It then checks two things: the error message contains the target path somewhere, and the directory snapshot is unchanged. That check is loose. It passes whether the message is a clean sentence or carries extra errno-style text around the path. So it cannot pin down the wording I want for Save, SaveAs and Settings, which is "Unable to write to " followed by the path and nothing else. The code that builds these messages probably needs a look so that every fault path ends up with that one string.

I am adding a per-writer field to the Writer struct, messageBeforePath, defaulting to an empty string. When it is non-empty, the test requires equality with that prefix plus target.string(). I prefer this to a single global expectation because the Script writer's message may name the cause, and for it the empty default keeps only the contains-the-path check. I am keeping the existing find check as well, so all writers still have to name the file. Save and SaveAs share the same expected prefix, and Settings, which writes Tornavel.ini, uses it too. The equality is exact, so any trailing newline or extra detail would fail the test.